The tool's key commands have three rough edges. If someone runs genkey with the two file names swapped, an older private key given as the public key file is silently replaced by a public key and lost; genkey should refuse and leave it untouched. If sign is given a private key file whose value is the wrong length or outside the curve's range, it reports only a vague "loading the private key" failure; it should name the file, the parameter set and what a valid key looks like. The success line genkey prints should also behave like the other tools' confirmations. File formats must stay the same.

Right now genkey sets up both outputs, generates the pair and writes the private file, then the public one. Nothing looks at what the public path already holds. The public file is opened with userFile(0644), not the new-file mode the private file gets, so a private key sitting at that path can be replaced. With the names given the wrong way round, that is how an older private key is lost. sign loads the private scalar with tv_crypt_ec_key_set and passes the result to check(), so a zero, out-of-range or wrongly sized key only reaches the user as a generic "loading the private key" error.

For genkey, the simplest test of "holds a private key" reuses readKeyFile with the "private" field. It already knows the file format and the size limit, and it throws Failure when the field is missing. I will wrap it in a small helper that returns true only when the read succeeds, and treats Failure and tv::files::FileError as "no private key". A missing file is the normal case for a fresh pair, and an unreadable one is left for the real write to report. The check goes after both CommandOutput objects are set up but before the context is made and the key is generated, so a refusal costs nothing and writes nothing. The error message names the path and asks for another public key file. A file that already holds a public key can still be replaced, as it can today. The private key the helper reads lands in a SecureBytes and is dropped right away, so it is wiped like any other loaded key.

For sign, I will catch TV_CRYPT_ERR_INVALID_LENGTH and TV_CRYPT_ERR_INVALID_KEY explicitly. The message will name the file, the parameter set, and the byte size from tv_crypt_paramset_size, and say the value must run from 1 to the curve's order less 1. Every other return code still goes through check() with the old wording, so library faults are not mislabelled as bad key files.

The hand-written toHex and fromHex are now the same as the shared tv::hex encode and decode that other code is moving to. I will keep fromHex as a thin wrapper, because its callers need the "what: bad hex" Failure, and decode returns an optional that I map to that error. I will take a string_view and keep the output type as a template parameter, so private keys still decode into wiping storage. Encoding goes through tv::hex::encode, with tv::SecureString for the private text. The key and signature files must still come out in lowercase hex, as the old digit table wrote them. Other callers pass Letters::upper explicitly, so the default is probably lowercase, but that still needs a look. Decode should also still accept either case and reject odd lengths, as the old loop did.

The genkey success line moves from printf to tv::cli::printConfirmation under the "tvcrypt genkey" name, with the same text. Judging from how it is used elsewhere, it probably writes the line at once and still counts the change as made if the line cannot be written. That is right here, because by that point both files are committed.

Tests should pin down four things. First, genkey with a private key file given as the public path fails, and that file's bytes stay unchanged. Second, genkey over an existing public key file, or over a missing one, still works. Third, sign with a private value of zero, one too short, or one at or above the order gives the new message naming the file and parameter set. Fourth, round trips of genkey then sign produce byte-identical lowercase hex files.